While a load or another task that reads the document is running, edits from the side panels and the cut command are refused or get lost. A load that picks its new models can also land a half-typed panel value on the wrong models. Panels should grey out while the document is in use. A cut pressed during a load should wait and then cut the models that were picked when it was pressed. A value being typed should go to the models it was typed for.

Today GraphMgr only has editRefused(), which checks whether the running task reads the document and also handles the window's greying. The side panel's editsBlocked() looks at TaskMgr::isBusy(), which is a different test. Nothing tells a caller "the document is busy, hold this edit back" as a plain query, and nothing can briefly act on an earlier pick. I am splitting documentInUse() out of editRefused() so the panels and the cut path can ask exactly that. I am also adding presentOf(), because models may have been deleted between the moment a pick was recorded and the moment the edit runs.

The core of the change is PickScope. It selects the still-present models through the scene manager with no pick signal, so the panels don't redraw mid-edit. When it ends, it restores the previous pick, minus any deleted models, through setModelSelected, so the window hears of the pick once. It does nothing if the pick already matches. Its empty() reports when none of the models survive, and the cut treats that as a miss.

I pick this over replaying the edit against the current pick, because the user's intent is tied to what was shown. Tests should check three things. Typing in a panel and then loading applies the value to the old models only. A cut pressed during a load cuts the original pick. Deleted models are not re-picked.